The shell configures the native runtime through its own cut-down copy of the native config, which mirrors only some switches. GL batching, a transparent game view and a preload path cannot be set from the shell, and the two definitions can silently drift apart. The shell should pass the complete native config directly.

Right now `ShellRuntime::applyConfig` takes a `ShellRuntimeConfig` that duplicates six fields of `VelmoNativeConfig`, with the same defaults. `NativeShellRuntime` then copies those fields one by one into `native.config()`. Because of that, `enableGLBatch`, `transparentGameView` and `preloadPath` are unreachable from the shell, and every new native switch needs edits in three places. I could add the missing fields to the shell struct, but that keeps the duplication going. Instead I'll move `VelmoNativeConfig` into its own header, `runtime/ios/VelmoNativeConfig.h`, so the shell interface can include it without pulling in the iOS facade. Then I'll drop `ShellRuntimeConfig` and have `applyConfig` assign the whole struct.

Whole-struct assignment changes one behaviour. Fields the shell doesn't set now get the caller's values, typically the defaults, instead of keeping whatever `native.config()` already held. That probably needs a look wherever the native side seeds config before `applyConfig` runs. `AppDelegate` and the fake runtime in tests switch to the new type. A test should check that every field, including the three that couldn't be passed before, reaches the native config.